The sources are not formatted consistently: include order, line wrapping and short-function layout differ from file to file. I want every file to come out of the project's formatter unchanged, so style noise stops showing up in reviews, with no change to behaviour or to what the tests check.

Most of this is mechanical. Includes get sorted, for example fstream after exception. The blank line between the gtest include and unistd.h goes, probably because the formatter handles include grouping itself. Lines are rewrapped to the column limit, and one-line helpers like cut_at_carriage_return sit on a single line. The NUMBER_FIELD/TEXT_FIELD macro table in the config test keeps its hand layout only if I fence it with clang-format off and on.

The conversion test needs thought. Cases such as "a\xF0\xA0\xAE\xB7" "b" and "a\xFF" "b" are split into adjacent literals because b is a hex digit. Written as one literal, the escape would swallow it as \xB7b. That split is easy to break by accident when someone joins the pieces. I'd rather not keep it. Ending those inputs with z instead, which is not a hex digit, lets each stay one plain literal. The expected outputs become "a?z", since z passes through to CP932 unchanged. The cases still check the same thing: an unmappable or invalid sequence becomes a single "?" between intact ASCII neighbours.